When splitting a VCF output fails because the temp file is corrupt, the messages are hard to act on. They go straight to stderr instead of the project's logger, they name only a record number and never say where in the file the bad line sits, and they don't show the bad value. POS is parsed loosely, and a bad END value isn't caught at all. I want every split problem reported as an error through the normal logging, with the byte offset and the offending POS text. POS and END should be checked strictly, so a bad record fails the split instead of being written with a wrong position.

Today `VCFSplitWriter::copy` seeks to the contig's first offset and reads the temp file through a fixed `piece` buffer of `kPieceSize` (65535) bytes with `read_until`. It glues pieces into `line` until a newline arrives. It then hands each data line to `routeLine`, which finds the first tab, reads POS with `strtol` and checks that the contig matches. It builds the main and group lines, and only then calls `vcfLineEnd` to get the span for the index. Every failure goes out through `fprintf(stderr, lookupErrorFormat(...))`. A corrupt record gets only `recordId_`, and the caller ends with a `RuntimeError` saying "Error splitting output".

The weaknesses follow from that. `strtol` skips leading whitespace and takes a sign. It clamps on overflow into a `long`, which is then narrowed to `int32_t` for `indexRecord`. So a POS like " 12", "-5" or an oversized number gets through. The result of `vcfLineEnd` is never checked. A negative value, which I take to mean an END that could not be read, is quietly raised to `start + 1` by the "empty REF" rule and indexed as if it were fine. None of the messages give a position in the file, so finding the line means counting records by hand.

My plan is to give `routeLine` the byte offset where the line starts. In `copy` I record `lineStart = at` before each read and pass it in. Every message in `routeLine` gets "byte offset %lld". For POS, I take the text between the first and second tab as a `string_view` and parse it with `parseVcfPos`, the strict parser the interval code already has, rather than tightening the `strtol` checks by hand. A missing second tab is still an error. In that case the quoted text runs to the end of the line, and I cap the quoted POS at 64 characters so a runaway field can't flood the log. I also move the `vcfLineEnd` call ahead of building `mainLine_` and `groupLines_`. A negative result then fails the record before anything is assembled or written, and the empty-REF widening applies only to valid spans.

Reporting goes through one small helper that logs at `Logger::kError` under "vcf". It strips the trailing newlines the format strings still carry, so the same `formatMessage` text can be used everywhere. The read and write failures at the end of `copy` switch to the same helper, so the split still fails as a whole with the `RuntimeError` only after each of those problems has been reported. Note that the loop still stops at the first corrupt record, so only one routing error is logged per contig.

The piece loop goes away and I use the shared `readLine` from the io module, which the compress-and-index code now uses as well. Long lines no longer depend on a buffer size. I strip the newline only when it is there, so a last line without one still routes. This assumes `readLine` returns true only when it has read at least one byte, which makes `line.back()` valid; I should confirm that in its contract. `line` is no longer cleared by hand, so `readLine` has to replace the string's contents rather than append to them. The `<cstdlib>` include can go, and I need `<algorithm>`, `<string_view>`, the logger and the coordinates header.

Tests should cover a temp file whose POS is "12x", "-5", has a leading space or overflows. Each must make the split throw, and the logged error must contain the quoted POS and the right byte offset. They should also cover a record with an invalid END, a line longer than 65535 bytes that routes correctly, and a final line without a newline. Finally, a record on the wrong contig must still be reported with its offset.